The emulated Windows host cannot run datcheck.exe against a game folder whose full path is longer than 260 units. Under Wine, the program makes such a path whole with GetFullPathNameW and then opens it with the \\?\ prefix. Our host has no GetFullPathNameW, and it rejects every path that starts with \\?\, even when that path points inside the current directory. Long-path folders should work in the emulator the same way they do natively, so that the single-file check, --install and --game give the same results.

Today Absolute turns a path into a WindowsPath against the cwd. It treats both slashes as separators, applies "." and "..", and strips trailing dots and spaces. Any path beginning with two separators returns nullopt, and that covers \\?\ and \\.\ as well as UNC paths. Because of this a program that prefixes \\?\ to reach a long path is cut off, even when the target is inside the sandbox. The host also has no way to answer GetFullPathNameW, which the program calls before adding that prefix.

I will give Absolute its own branch for \\?\ followed by a drive letter, a colon and a backslash. Such a path is already complete, so I take it as Windows does: only '\' separates, and no trailing dots or spaces are removed. A component equal to "." or ".." names nothing there, so it returns nullopt and is not resolved. I could have stripped the prefix and run the usual normalisation, but that would let \\?\C:\Tools\..\x escape and treat '/' as a separator when Windows does not. Keeping the branch strict is the accurate choice. UNC paths, \\.\ paths and forward-slash variants such as //?/ still return nullopt. Whatever reads the resulting WindowsPath still checks whether it falls inside the current directory, so \\?\C:\escape.dat should still fail.

For FullPath I need the same text formatting as CurrentDirectory. I will pull that into a helper, PathText, and have both use it. FullPath returns nullopt for an empty path and returns a \\?\ path unchanged, since GetFullPathNameW hands it back verbatim. Otherwise it formats the result of Absolute, or returns nullopt. The API entry maps nullopt to ERROR_INVALID_NAME, writes the text through PathOut, and points file_part at the last component, or writes 0 when nothing follows the final backslash.

The write tests need updating. A \\?\ path inside Tools now succeeds, while \\?\ with "..", with a root outside, or with '/' still fails. The per-function test should switch its \\?\ case to a path outside Tools. GetFullPathNameW should be checked for its size-0 length, the written text, file_part, trailing dot and space stripping, the \\?\ passthrough, and error 123 on UNC. An end-to-end test with a folder nesting past 260 units should compare the emulated run against the native one, both relative and whole.